In the file assembler, an immediate's range and field are tied to the instruction's operand size. This goes wrong for extension entries such as GPUCHAR, which have no size of their own, so `#$100` is refused there. It also refuses a width prefix wider than the operand and cuts forward references down to the operand's width. Instead, an unprefixed immediate should take the field its value needs, and a width prefix alone should set the range, wider or narrower. A top-eight value should become a quick form only where the core's sign extension at the decode size returns the same value.

Today the file assembler reads every immediate against the operand size. `#$FFFF` at .W becomes the quick form 0x0F because it is one of the top eight word values, and at .B it is refused as out of byte-range. `#-100` at .B is wrapped into a byte field of 0x9C. A width prefix may narrow the field but never widen it, so `#:W:5` in a .B instruction gets "Width prefix :W: is wider than the operand size .B". A forward reference never gets more than the operand's width, so `#LATER` in a .B instruction becomes a byte field of 0xFF even when 32 bits are assumed. The shared helper `Smallest(v, size)` makes the top-eight quick decision from the size on every path.

That size is the wrong authority. Extension entries like GPUCHAR have no size of their own, yet the operand was read at the row's size, so `#$100` was refused. More generally, the size only says how the core decodes the operand. It does not say what width the programmer meant the constant to have. So without a prefix the value alone should pick the smallest field: quick for 0-7, otherwise 1, 2, 4 or 8 bytes. With a prefix, the prefix's width gives the range, and a negative value is stored as its two's complement in that width.

Negatives need care. From -1 to -8, the value sign-extends to the same number from any quick form, so `#-1` is 0x0F and `#-8` is 0x08 whatever the size. Below -8 there is no right field without knowing the intended width, so an unprefixed `#-9` or `#-100` is refused, and the programmer writes `#:B:-100` or `#:W:-100`. With a prefix, a negative below the signed range is refused rather than wrapped. `#:B:-200` must fail even though -200 + 256 is 56, and `#:W:-40000` fails as well. Positives are checked against the width's largest unsigned value, so `#:B:$100` and `#:L:$100000000` fail with the existing Byte-/Long-constant messages.

The top-eight quick forms are where the decode size still matters. The core sign-extends a quick nibble to the size it decodes at, so a 0x0F standing for $FF gives back $FF only when that size is no wider than the prefix. `#:B:$FF` in a .B instruction can be 0x0F, and so can `#:W:$FFFF` at .B. But `#:B:$FF` at .W must stay a byte field, or the core would load $FFFF. I will split the top-eight test out of `Smallest` into a separate `TopEight(u, size)` check. The prefix path applies it only when the prefix width is at least `c.Size`. The monitor keeps calling it against its own size, so its behaviour should stay the same. Since the prefix check no longer compares widths, `SuffixLetter` and the `<algorithm>` include can go.

Forward references should take the prefix if there is one, and otherwise the width assumed for unresolved values, with no cap at the operand size. So `#LATER` at .B with 32 bits assumed becomes a long field of $FFFFFFFF, and `#:L:LATER` at .B becomes long.

The tests need to pin down several things. Unprefixed values ignore the size. Small negatives go to quick forms, and unprefixed values below -8 are refused. A prefix's range and two's complement apply, including a prefix wider than the size, such as `#:X:-100` at .B. The top-eight quick form is allowed only when the prefix is not narrower than the decode size. Elsewhere, the FileMessages "range" case has to use `#:B:256` to still provoke the byte-range message. The GPUCHAR cases now expect a byte field for `#$FF` and a word field for `#$100`.